The Qt UI code is inconsistent in two ways. Several source files, including the exact-optimum panel, the solution and task views, the printout, and the run thread, each define their own private copy of the same small helper that turns a std::string into a QString. The member functions of the UI classes also mix camelCase names (setVariant, computeOptimum, stopComputing, showResult) with the snake_case style used elsewhere in the project. The goal is one shared string-conversion helper used everywhere, and snake_case method names across these UI classes, with no change in behaviour.

Right now the exact-optimum panel has an anonymous-namespace qs() that just calls QString::fromStdString. The frm_view_solution, frm_view_task, printout and run_thread sources have the same function, and so do two more files. Duplicating it this way risks drift, and it adds clutter to every file that needs the conversion. I'll delete each local copy and include one shared header in the shell UI layer, shell/ui/qt_text.h, which provides qs in the same namespace. I'm putting it there rather than in exact/report_text.h because that header is for report formatting and has nothing to do with Qt. The call sites stay as they are; every existing qs(...) call keeps compiling as long as the shared signature matches.

In the panel I'm also renaming setVariant, computeOptimum, stopComputing and showResult to snake_case. The header's stopButton becomes stop_button. The two connect() calls in the constructor take member-function pointers, so they have to point at the new names. finish() and set_variant both call show_result. The header changes along with the source. The onCurve std::function member and the computed signal keep their names for now.

Callers elsewhere need the same treatment. The solution view probably calls set_variant, and tests may call compute_optimum, stop_computing or stop_button, so I'll grep for the old names. The same renaming pass reaches other classes too: ParameterList::set_titles, the grid's set_columns, GanttChartView::zoom_to_fit, GanttPainter::fit_scale, and the view's export helpers. A broken pointer-to-member in connect() fails at compile time, so the build itself catches missed renames. Tests should pin down behaviour only: clicking the button still starts a run, stop still ends it, and results show up for the selected variant.